The tray icon code keeps its own routine for creating a private directory in the shared temp fallback: it creates the directory as owner-only and then refuses a symbolic link, a non-directory or one owned by another user. Other parts of the program need the same checks, so this logic should live in one common place. The tray icon directory must behave as before, with errors that still name it.

Today `prepareIconDirectory` calls a file-local `createPrivateDirectory` when `sharedTempFallback` is set. That routine calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat`, not `stat`, so a planted symbolic link is not followed. It rejects anything that is not a directory or whose `st_uid` differs from the caller's uid. Every error message is worded for "the tray icon directory". None of this is specific to tray icons, so I want a shared base helper, and the tray code should only supply what to call the directory. I'll have the helper take a descriptive label ("tray icon directory") rather than a full message. That keeps the error text naming the directory without each caller rebuilding the strings. Whether the helper's wording matches the old messages exactly still needs a check.

The runtime-directory path through `createRuntimeSubdirectory` and `g_mkdir_with_parents` does not change. That path still uses `systemError`, so the helper stays in this file. The local function goes away, and the file includes the new base header. Tests for the shared helper should pin down five cases. A fresh directory is created. An existing directory owned by the caller is accepted. A symbolic link under the name is rejected, even when it points at a valid directory. A regular file and a directory owned by another uid are both refused. Existing tests of `prepareIconDirectory` should still show that the fallback and runtime branches are each taken.